In live playback, tapping the screen raises a heart and adds one to the like count. Tapping the like area itself raises a heart too, but the count and its label stay the same, and the total sent when the viewer closes playback does not include that tap. A viewer's tap on the like area should count exactly like any other tap. The host's taps should still add nothing.

Right now touchesBegan asks m_clikLikeView to create a heart, then bumps m_likeNumber and updates m_likeLabel inline. The BLClikLikeView makes a heart when its own area is tapped, but the controller never hears about it. That is because the controller isn't its delegate. So the tap shows a heart, yet likeNumber and the label don't change, and the value that goes out to /room/countlikes on close is one short. I'll make the controller a BLClikLikeViewDelegate and call setDelegate(this) in setupControls. I'll move the increment and label update into a private countLike() that both paths share, so the logic isn't written twice.

In likeViewCliked I have to guard on !m_room.isAnthor(). The host must make no likes, and the like view built with initIsAnchor may still notify on a tap. The guard keeps the host's count at kPraise either way. The tap counts in the controller and the heart comes from the view, so one tap should give one increment and one heart, not two. The tests should pin that down: a viewer's like-area tap takes the label from 6 to 7, leaves exactly one more heart, and reports 7 on close. For the host, the same tap leaves the count unchanged and no hearts.